The figure and background managers in the tale editor must show a thumbnail of each image in their grid. Today the string grid can only show text in its cells. It cannot set a default row height or column width, and a row or column cannot be collapsed to zero size. Owners of a grid need a way to paint cells themselves, and to size rows and columns for pictures, while editing a cell keeps working as before.

Today TStringGrid is a QTableWidget with its headers hidden and its fixed rows styled. The only sizing it has is per-column widths and a read-only DefaultRowHeight. Cell drawing is the stock delegate's, so a form like the image manager cannot draw a thumbnail into a cell. I'll give the grid a public OnDrawCell callback in the header, a std::function that takes a painter, col, row and rect. A small private QStyledItemDelegate, installed in the constructor, checks the callback on every paint. When the callback is empty it falls back to the base paint. Otherwise it saves the painter, clips to option.rect, calls the callback with index.column() and index.row(), and restores. Only painting is replaced, not createEditor, so the grid's own editor stays in use.

I considered subclassing the grid per form, but a callback keeps the grid generic. I'll add SetDefaultRowHeight and SetDefaultColWidth, which set the headers' default section sizes. I'll also drop both headers' minimum section size to 0 so a row or column can be hidden by size. Then the image manager sets its sizes and draws thumbnails. A test should check that a thumbnail lands centred in its cell, and that a grid with no OnDrawCell still shows its text.